Today a race recording only lives inside the replay recorder while the game runs. It cannot be written out or brought back later, and no part of it can be lifted out as a clip. I want to be able to take any stretch of a recorded run, or the whole run up to the car's latest sample, and hand it to the record file format. I also want a run that was saved in that format to play back exactly like the original, frame for frame. This matters so that players can keep, share and rewatch replays after the race is over.

cReplay keeps two fixed-size tracks, each limited to kEntries. One track holds control snapshots with snapshotStamps and the other holds body states with stateStamps. Each stamp counts milliseconds on the recording's clock, with pauses left out, because PauseEnds shifts snapshotStartTick and stateStartTick forward. Playback walks these arrays by stamp. However, nothing lets an outside caller read a range out or put a recording back in, so the record file code in shell/record_file.h has nothing to encode and nothing to decode into.

I'll add CopyRecording(from, to, out), which fills the four sample vectors of a vrx::Recording and leaves the stamps unchanged. I'll also add LoadRecording(in), which resets the recorder and then fills both tracks. A plain "stamps inside [from, to]" filter would not work, because playback interpolates between neighbouring entries. So the copy begins at the last entry at or before `from` and ends at the first entry at or after `to`, as far as entries exist. There is one subtlety. The entry at index count is still being written, and it holds the car's latest sample. It should count only when it is not kEmpty and its stamp lies after the last committed one, which also guards against stale data in that slot. When the track is already full, no entry is being written. Both the copy and the load clear or reuse the vectors and arrays, so the copy allocates nothing when the vectors already have room for kEntries. I'll also expose RecordingClock so callers can pick a range on the same clock.

For LoadRecording, I'll reject input where either track is empty, where either track holds more than kEntries, or where a stamp vector's size doesn't match its samples. On rejection it must leave an empty recording, so ResetForRecording runs first.

The test should race long enough to have a few thousand milliseconds of data. A copy of 1000 to 2000 should have bracketing ends: the first stamp is at or before 1000 and the second is after it, the last is at or after 2000 and the one before it is below 2000. The controls should begin at or before 1000 and end at or after 2000. Then copy the whole run, from 0 to kEmpty, and check that it ends at or near the latest sample. Round-trip it through EncodeRecording and DecodeRecording, load it into a fresh cReplay, and step both replays together, comparing snapshots and states byte for byte until the original reaches its end. Finally, check that an empty Recording fails to load and leaves the recorder at its end.